The test sources do not follow the project's formatting style. Single-statement `if` bodies share a line with their condition. `case` labels are indented inside `switch` and carry their bodies on the same line. Long initializer lists are packed by hand, and some lines run past the column limit. So running the formatter over these files produces a large, noisy diff, and that diff hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file writes the loop in `cells_paths()` as `if (has_cells_path(p)) paths.push_back(p);` on one line. In `MatchesTheSingleCellOnRandomRows` the `switch (pick(gen))` puts each `case` on one line, assignment and `break` together, indented one level inside the switch. The `edge` and `plain` arrays in `HandsValuesTooWideOrNotNumbersToTheGeneralField` are packed and wrapped by hand. None of this is wrong, but it is not what the formatter emits. The other test files and the generator source have the same habits: short `if` bodies on one line, over-long calls, and project includes placed above the system ones.

I want the whole tree to be formatter-clean, not just touched up by hand here and there. The simplest reliable way is to run the formatter over every affected file and keep its output exactly. Hand-editing one file to "look right" would drift again. The formatter's choices seem to be these. A single-statement `if` body goes on its own line. `case` labels sit flush with the `switch`, with the statements and `break` below them. Nothing goes past the column limit. Brace lists are either one element per line or laid out in aligned columns. In `edge` that gives one value per line, probably because entries like `std::numeric_limits<float>::infinity()` are too wide to share a row. In `plain` it gives aligned rows.

The edge cases I care about are semantic. A reformat must not touch values or order. `edge` must still hold the same eleven values, including `FLT_MAX`, infinity, quiet NaN and `-0.0f`, in the same order, because the test walks each one through every position. `plain` must keep its twenty-five values in order, since `at` indexes into it. Each switch case must still assign the same expression and break, with `default` still setting `-1.0f`. In another file the include reordering moves the project headers below the system headers. That should be harmless, but it still needs a build to confirm nothing relied on the old order.

No new test is needed. The existing tests should pass unchanged, and those that sample paths through `has_cells_path` should give the same results. The one extra check is that running the formatter again over these files reports nothing left to change.